The grid allocates a fresh string for every cell it paints. It asks the dataset for each cell's text, and every call builds a new QString. Scrolling a wide result set therefore churns the heap. Displayed text should come out the same for every column kind, for NULLs, and for a row being edited, but without allocating per cell.

Today the model's display path calls Dataset::stringAt for each unformatted cell. That goes through codec::toString and builds a new QString on every call. The model could decode a column at a time with one writer per column and reuse one string buffer per column. To do that it needs the raw stored bytes and the null flag for a cell. The dataset only hands out converted values, so I am adding an inline accessor, storedCell. It reports Null, Cell (filling a QByteArrayView from m_rows.cellIn), or Other. Other covers a row or column out of range and the row currently being edited, since that row's live values are not in the stored image. In those cases the caller falls back to stringAt.

I am also realigning the comment on reset(). The model has to re-pick its writers whenever contentsGeneration changes, because a reopen can change the column kinds. A test should check three things. First, the shown text equals stringAt for every type. Second, a NULL gives a null string while an empty value gives an empty one. Third, an edit in progress shows the edited value, and the grid follows a reopen with swapped columns.